The explain command reports how a URL would be handled, but it says nothing about breakpoints. A user cannot tell which breakpoint rule, if any, would pause an exchange at the request stage or the response stage. Explain should name the matching rule for each stage and report whether breaking is switched on.

Breakpoint rules can already be added, enabled, listed and removed. They also carry a stage and a urlContains match. What is missing is any way to see which rule would catch a given URL without actually sending traffic. The explain command is the natural place for this, because it already answers "what would happen to this request". I will add a breakpoints section to its output. It holds an enabled flag from the global switch, plus a request entry and a response entry. Each entry is the first matching rule for that stage, or null when no rule matches. Reporting the rules even while the switch is off is useful, because a user can check their setup before turning breaking on. So I report enabled separately and do not hide the matches.

The matching should honour each rule's own enable state. It should also honour the application filter, so it has to reuse whatever predicate the live break path uses and must not reimplement it. Someone should still check where that predicate lives. For the test, I enable the rule and set apps to every application so the rules apply to explain's synthetic request. Then I assert that enabled is false, that the request match carries the rule's id, that the response match has urlContains "/api/users", and that a URL that does not match gives a null request entry.